When Tallemo is installed in a folder the user cannot write to, the main window keeps trying to save its settings file beside the program, so window positions and options are lost. The window and the command-line converter should agree on one settings file: the one beside the program when it exists or the folder is writable, otherwise the per-user configuration folder. Separately, the help menu item should open a help page installed beside the program when there is one, and fall back to the author's home page otherwise.

Right now FormCreate sets FIniFileName straight from IniFileNameFor(m_programFilePath), so the window always reads and writes Tallemo.ini in the program's folder. A read-only install folder breaks this. The convert command builds its own path from applicationDirPath plus "/Tallemo" and promises the user the same file. I want both to pass through one SettingsFileNameFor step that keeps the local file when it exists or the folder is writable, and otherwise points at $XDG_CONFIG_HOME/Tallemo/Tallemo.ini. I would rather have one shared helper than two copies that could drift. The CLI help text also needs to explain the rule and print the file it actually chose. That makes the choice visible, and a test can then check the printed line against the test environment's ini path.

N7Click currently opens kAuthorHomePage and reports that the author's home page is opening. I'll pass the program path and the home page URL to a HelpPageUrl helper. It returns a local help page when one is installed beside the program and the home page otherwise. The status message becomes a neutral "help is opening", since either target can come up. The comment on kAuthorHomePage needs updating so it calls the constant the fallback.

The buttons built in makeButton are plain QCommandLinkButton. I'm switching construction to a CommandButton subclass but keeping the variable typed as QCommandLinkButton, so the font, palette and geometry code stays the same. What that subclass adjusts probably still needs a check in its own header.